Today, how a run's burn-in is decided is scattered through the run-options reading and the chain-reading code. The flag's iteration or share and the options file's IT get mixed there, and the warning is printed on the spot. None of this can be tested apart from running the whole program. I want one testable account of the burn-in: its iteration, what is cut while reading, the share dropped afterwards, and the replacement warning.

Right now readRunOptions does several jobs. It reads the options file, then warns straight to stderr when --burnin lowers the file's IT or replaces it by a share, and then overwrites options.burnIn with the flag. Elsewhere, readingBurnIn turns a share into INT32_MIN, and readChainSamples checks command.burnInShare to call dropLeadingSamples. So the order of precedence (share, then the flag's iteration, then the file's IT) lives in three places. The warning is only visible as a side effect. The end-to-end test "the share wins over the options file's IT" is one of the end-to-end tests that pin this down.

I'll collect everything into a BurnIn value built by decideBurnIn from the command and the file's iteration. It holds the iteration, the readingCut (INT32_MIN when a share is given), the share with its text, and the warning as a string from warningText rather than printed. dropBurnInShare replaces the inline share drop. readRunOptions then only reads the file, and readChainSamples takes the BurnIn. The caller has to print the warning, probably only when not quiet, which still needs a look. The warning fires only when the file's IT is positive. It fires for a lower flag iteration or for any share, but not for an equal or higher iteration. I'm also adding warnOfIdleBurnIn here. It warns when a positive cut lies below a fully retained record's first iteration, because "10" is easily meant as "10%". A table test should cover the absent flag, equal, lower and zero iterations, a share with and without a file IT, and that the last of repeated flags wins.